Reading the pixel size of an image file and fingerprinting an image file each repeat the same opening sequence: open the file, sniff its first bytes, then branch into HEIF or Qt handling. The two copies can drift apart. One shared path for both readers is wanted, so that later fixes land once.

Today pixelSize and imageFingerprint each call openImageFile, pread up to 64 bytes with an EINTR retry, and test looksLikeHeif. On a match they build a HeifSource from the descriptor. Otherwise they open a QFile on the descriptor with DontCloseHandle, then close the fd. The only differences are the open mode, which is ReadOnly|Unbuffered for size and plain ReadOnly for fingerprints, and the work done on the opened source. I'll lift the open-and-dispatch part into one readImageFile in the header. It takes the open mode plus two callbacks, one for HeifSource& and one for QFile&. Callbacks fit better than returning a variant, because the descriptor must stay open while the caller reads and must be closed afterwards in one place. HeifSource only needs a forward declaration, and QIODevice has to be included for OpenMode.

The edge cases carry over unchanged. A failed open, a read of zero bytes or a read error, a failed QFile open, and a HEIF that libheif rejects all call neither callback. The callers then keep their nullopt. In the same spirit I'll fold HeifSource's duplicated context setup from fromDescriptor and fromData into a private parse. Tests should pin down that both callers still return nullopt for missing, empty and unparsable files. They should also check that sizes and fingerprints still come out for HEIF and non-HEIF files.